The odds panel shows its figures the way a program prints them, not the way a German player reads them. Large odds appear as "1 : 45057474" with no thousands grouping, so it is hard to tell millions from tens of millions at a glance. The row heading reads "Ihre 1 Reihen" even when there is only one row, which is bad German. The panel should group thousands using the chosen language's separator, for example "1 : 45.057.474" in German. The row count text should agree with its number: "Ihre 1 Reihe" but "Ihre 2 Reihen". English and French need the same care.

At the moment the odds panel builds the ratio cell by writing the whole number out without separators, so one row of six numbers gives "1 : 45057474", and two disjoint rows give "1 : 22528737". The heading of the first column fills one fixed plural pattern with the count, which is why a single row reads "Ihre 1 Reihen". Other cells already follow the language. The expected-winners cell shows "0,195" with a German decimal comma, so the form can already write numbers the local way. The ratio and the count sentence simply don't use that yet.

I want the ratio to go through the same language-aware number helpers as the rest of the form, with thousands grouped: "45.057.474" in German and French, "45,057,474" in English. The count should pick a singular or plural pattern from the number, with both forms living in the language files, rather than a single German string. Patching the string in the panel alone would leave English and French with the same flaw. Keeping this in the shared number code lets one test check all three shipped languages at once.

A few edge cases need care. A ratio barely above one has to round to a plain "1", not "1,000". Percentages close to the whole must not round up to "100", so 0.9999996 needs enough digits to show it is less. Exactly 1 and 0.5 should drop digits that carry no meaning. In the panel tests I update the expected ratio cells to the grouped form in both the first-row and jackpot tests. I also expect "Ihre 1 Reihe" for one row, while "Ihre 2 Reihen" stays as it is. Alongside that goes a separate check of grouping, rounding and plurals in German, English and French.